In the trend-and-analyze view, the "Select measurements" button only shows a "not available in this version yet" message. Users cannot tick individual stored measurement sets for the chosen engine. They need a working list that stores each tick and that updates the selected-set count only when confirmed with OK.

Right now the selection model only has tickedListClosed(), which counts the ticked sets for engineNo_ and cylinders_ through countDataSets. Nothing opens a list, and the button shows a message box. The dialog needs a table to show, so the model should hand back TBL_Mean. It is filtered to EngineNo, MeasureKey > 0 and Cylinders '1..N', then positioned on First. That way the form does not have to build the filter itself. I'm splitting the old call into openTickedList() and closeTickedList(bool). A tick is posted straight away, so Cancel cannot undo it. Cancel should just leave the count alone.

Closing must always switch the filter off, because TBL_Mean is shared. The form closes the list after the modal dialog is destroyed, then calls showCount(). The header needs a forward declaration of platform::db::Table. Tests should pin several things. The list holds only this engine's six-cylinder sets with positive keys. Cancel leaves count empty and the table unfiltered. OK counts the ticks, including one made during the cancelled visit.